A tiny WAVE file can make the converter use huge amounts of memory. A 272-byte file whose LIST chunk declares about 4 GB, with an INFO field declaring about 1.4 GB, leads the media library to allocate and zero about 1.4 GB before it gives up. Such a file should fail the way any other damaged file does. It should exit with an error, write no output, print no library chatter, and stay within the memory of an ordinary run. The fuzz harnesses should be held to the same bound.

Today, starting the media library only silences its logging with av_log_set_level(AV_LOG_QUIET). Nothing limits how much FFmpeg will allocate in a single request. When the WAVE demuxer reads INFO metadata, it trusts the declared field length and allocates and zeroes that much before it finds out the data is not there. Checking chunk sizes against the file size ourselves would mean parsing container formats the library already handles, and it would cover only this one path. FFmpeg has a global limit for this: av_max_alloc. Setting it in StartMediaLibrary to a project-wide maximum (kMaxMediaAllocation) makes any oversized request fail inside the library. That failure surfaces as an ordinary open or read error. The value needs to be large enough for real frames and metadata, well under gigabytes, and defined where StartMediaLibrary can see it.

The fuzz harnesses should see the same limits as the programs. One harness currently sets the quiet log level itself through a static lambda. I'd rather add a single LLVMFuzzerInitialize in the fuzz support code that calls StartMediaLibrary, and drop the per-harness setup. The standalone replay driver must then call LLVMFuzzerInitialize before it runs any files, because libFuzzer calls it only from its own main.

The test builds the 272-byte file by hand: a valid 8 kHz mono 16-bit fmt chunk, a LIST of size 0xF300001A holding INFO/INAM with length 0x58000000, padded with 'x'. Converting it to mp3 must exit 1, leave no out/list.mp3, and print no library output. To pin down the memory claim, I read getrusage(RUSAGE_CHILDREN) and require the peak RSS to stay under 400 MB. That leaves room for sanitizer overhead and still sits far below the old 1.4 GB. The bound covers the largest child the test process has run, so it stays meaningful only while every child the test process has run is small.